When a queued image write throws partway through, for instance because memory runs out, its future is never settled and its queue slot is never released. Callers waiting on the write can hang, or the process can go down. A write that throws should instead count as a failed write, be logged, and leave the queue in a consistent state.

Today `IImageWriteQueue::Enqueue` launches a lambda on `FTaskPool` that calls `Task->RunTask()`, then `Promise->set_value` and `OnTaskDone(Id)`. If `RunTask` throws, neither of the last two runs. The shared_future handed back never becomes ready, so anyone waiting on it blocks forever, and the queue still counts the id as in flight. The pool's launch wrapper is being changed to catch exceptions and keep them for `FTaskEvent::Wait`. That keeps the process alive, but nothing here waits on that event, so the failure would be swallowed while the promise stays unset.

The fix belongs inside the lambda. I catch `std::exception`, treat it as `bSuccess = false`, log the `what()` under `LogMovieRenderPipeline`, and then settle the promise and call `OnTaskDone` whether `RunTask` returns or throws a `std::exception`. I am not catching only `bad_alloc`, because an encoder error thrown as a generic exception should settle the same way. A test should give the queue a task that throws `std::bad_alloc`, then check that the returned future resolves to false and that the queue's pending state clears, so later flushes do not wait on it.